Two things break under newer libraries. Pandas 2 prints "Could not infer format" warnings each time text columns are probed for dates. Under numpy 2, unique-value extraction no longer falls back to a string column when values mix texts with numbers, because the sort error now reads differently. Both should behave as they did before.

Right now two places call pandas.to_datetime directly, the column probe and a local to_datetime helper, only to learn whether a column parses. Pandas 2 warns for every text column whose format it cannot infer, so users see noise for a call whose result is thrown away. I am adding a compat declaration for a trial that runs the call inside warnings.catch_warnings with everything ignored. It must restore the caller's filters on both the normal and the error path, and it must rethrow the error, because the caller treats an ordinary error as "not a date". I am doing this only around this call and not with a global filter, which would hide warnings the user does want to see.

In unique_values, the fallback to converting to strings matches "not supported between instances of" together with "'str'". Numpy 2 instead raises a TypeError from the comparison ufunc, "ufunc 'less' did not contain a loop ..." with StrDType. I am moving that test into is_text_order_error, so the version-specific checks live in compat. The new check accepts both forms, and only for TypeError. Tests should pin down three things: no warnings escape the probe, caller filters are intact afterwards, and mixed str/int labels still get converted under numpy 2.